The sources no longer match the project's agreed formatting style. Struct braces, line wrapping, one-line function bodies, constructor initializer lists and switch cases follow an older layout. Anyone who runs the formatter on a file they touch gets a large unrelated diff, and real changes get buried in whitespace noise. The whole tree, including this date/time conversion module, should be brought in line with the current style in a single pass that changes layout only. No behaviour should change, so later reviews show only meaningful edits.

This file converts between TDateTime values and Qt date types. Its layout follows an older style. The Split struct opens its brace on the same line. The range check in TryEncodeTime wraps onto a second line even though it would fit on one under a wider limit. Ten trivial wrappers each take four lines for a single return statement, namely ComposeDateTime, DatePart, TimePart, Now, Date, Time, ToQDate, ToTimeT, ToMSecsSinceEpoch and FromMSecsSinceEpoch. The current formatter settings probably put struct braces on their own line, allow a longer column limit and let short function bodies sit on one line. Until the code matches, every formatter run on this file produces churn.

The root cause is drift between the written code and the formatting rules, not any defect in the logic. I want to reformat mechanically with the tool rather than by hand. That way the result is reproducible, and the next run of the formatter over these files is a no-op. The other approach the code invites is reformatting piecemeal, each time someone edits a function. That mixes whitespace changes into functional reviews indefinitely, so it is worse. One layout-only pass across all affected files keeps the noise in one place.

In this file the visible effects are limited to a few things. The Split struct gets its brace on its own line. The TryEncodeTime condition joins onto a single line. The short wrappers collapse to one-line definitions. Some functions stay multi-line. FromTimeT remains in block form, probably because its joined form would exceed the column limit. FromQDate and FromQDateTime are longer and keep their shape. I should not hand-adjust any of these. Whatever the tool decides is what the next run must reproduce.

The same pass reaches other files, and they need a look to confirm that only layout changes. In the package container code, constructor initializers move to one per line with leading commas, and a long aggregate initializer is split one member per line. In the expression parser, short switch cases become single lines. In the template code, an over-long replace call is wrapped. Trailing comments are realigned in a few places. Lambda-bearing one-liners such as FnLn are expanded rather than collapsed, which is the tool's choice and fine.

The main edge case is accidental semantic change. Comment realignment must not swallow code. Collapsed bodies must keep identical expressions. Nothing in a macro or in string contents should be touched. I will read the result looking for anything beyond whitespace and line breaks. A whitespace-insensitive comparison should show no differences at all.

Behaviour is unchanged, so no new unit test is meaningful. The existing date/time conversion tests and the parser and container tests should still pass unchanged. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files should report nothing, and adding that check to the build would stop the drift from coming back.